Once the office signs off (closes) an attendance month, its department detail and printed sheets still look exactly like those of an open month. Someone reading the paper or the screen cannot tell that the figures are final or which signed journal state they rest on. Closed months should say so in the detail data and on printed or exported sheets, so that paper can be matched to the close.

Today SummaryBrowser::Detail recomputes and returns DetailOf(...) unchanged, and both DetailSheet and Sheet stamp their heading with journal::AnchorText(m_dataDir). That anchor reflects the journal as it stands now and does not depend on m_month at all. So a sheet for a closed month is marked with whatever the journal currently holds, not with the state the office signed, and the detail carries no sign of the close. The close record is what should identify a signed month. I'll look it up with reg::CloseOf(m_dataDir, m_month). When it exists, I'll set detail.closed to a MonthClose built from the close's date and hash. When it doesn't, the field stays empty, so open months show nothing new.

For the sheet headings I'll use reg::PaperMark(m_dataDir, m_month) rather than placing closed info by hand in each builder. The command-line xlsx export and the window's export need the same mark, so the choice between close hash and live anchor stays in one place. I still need to check that PaperMark behaves like AnchorText for an open month. DepartmentDetail needs the new closed member. Tests should confirm that a closed month's detail carries that date and hash, and that an open month's detail carries none.